The competency module has no revision screen: when "frmRevision" is opened by name, nothing is registered to create it. Users need to reach and edit revision records the same way as the other competency screens, like level settings or group competencies.

Every competency screen is made available by name through RegisterCompetencyScreens, which pairs a string with a factory lambda. A screen missing from that list cannot be opened through the registry. So once the revision screen class exists, I include its header and register "frmRevision" with a lambda that returns a new frmRevision, the same way as frmLevelSetting and the rest.

The revision screen probably needs things the shared edit base did not offer before. These are a key field placed above the id, checks on that key run first, an id column other than 1 in the loaded row, and a list-to-editor hand-over other than the default. Those base hooks change elsewhere. Here the only job is registration. A test should check that creating the screen by the name "frmRevision" gives a frmRevision instance, and that the other names still resolve.